A VRML Info node titled "Kinemation" does nothing today, so a world cannot name its body file from inside the file. When body files are honoured, a non-empty string in that node should name the body file for the current parse and stop the traversal. When the file is re-read as a plain world, the node should be ignored.

The parse header already offers zmParseSetKinemationFile and parseKinemation. The parse side keeps a kinemationMode that separates a normal load from the re-read of a file as a plain world. Nothing connects the "Kinemation" Info node to these. The traversal is being extended with Info settings handled elsewhere (worldinfo.h), and that code needs one call that tells it whether the node named a body. I am putting setKinemation in the parse module, beside the mode it reads, and not in the Info code, because the mode is private to the parse side and should stay there. It returns 0 unless kinemationMode is 1. It also returns 0 for a null or empty string. Otherwise it records the file and returns 1, and the caller sets qvStopFlag. The function does not set the flag itself. The state argument is unused for now.

Tests should check three things. An Info node with a name returns 1 and records the file. An empty string returns 0. The re-read mode returns 0 even when a name is given.